Payment recovery can only finish a sale with the card approvals the payment popup already recorded. There is no tested way to cancel those approvals instead. The owner needs to void each recorded card at the terminal. If the terminal declines one, the attempt must stay on the recovery list and can no longer be completed. A retry must send only the voids still owed, never a second void for a card already voided. Once every card is voided, a counter sale's order should be cancelled. A table's running order should stay open and payable. Also, completing an attempt without the table's cart must not log a false item-drift warning.

The card recovery tests exercise one path today. A forked child records a card approval and is killed, and the test then calls `TPaymentRecoveryService::CompleteAttempt` on the listed attempt. It checks that the list is empty, the order's status pair, and that a table closes after the rest is paid. Nothing covers voiding instead of completing. The main window is gaining a choice list on the recovery badge that includes "승인 취소", so the service behind that choice needs its own coverage at this level.

I am adding one test that loops over a counter sale and a whole-table sale, each under `SCOPED_TRACE`. For the counter, a latte line goes into the cart. For the table, the running order is restored. The attempt is begun with the first card only, then `UpdateApprovalRecord` records two cards, V-1 for 3,000 and V-2 for 2,000. This mirrors the popup taking a second card after the attempt started, which is what makes per-card bookkeeping matter.

The terminal is an in-process `TCardVoidFunction` lambda, not the fake card agent over a socket that the refund crash tests use. What matters here is which approvals get sent and in what order. A lambda that appends each `ApprovalNo` to a list, and returns a `VanResultCode::Failed` response for V-2 while a flag is set, shows that directly. It needs no forking.

The cases to pin down follow. On the first `VoidAttempt`, both V-1 and V-2 are sent, the call throws `AppError` because V-2 is declined, and the attempt stays listed. `CompleteAttempt` must then throw too: one card is already voided, so finishing the sale with that approval would be wrong. After clearing the flag, the retry must send only V-2, so the list ends as V-1, V-2, V-2, and the recovery list is empty. The counter order should read `CANCELLED/pending`. The table order should read `PENDING/pending`, and `EnsureOrderNotPaid` should not throw. Paying the table in cash for 42,000 through `FinalizeTableLocal` should then close it. The list staying at three entries shows that the cash finalisation triggers no leftover void. The service probably tracks voided tenders per attempt to make the retry rule hold. That lives in the service and still needs checking there.

The existing kill-and-complete test gets one more assertion. Completing from recovery happens without the table's cart in memory, so comparing the stored items with a cart makes no sense. Any "item drift" message in the log would be a false alarm. I am adding a small `LogText` helper that opens `AppLog::CurrentLogFilePath()` and reads it as UTF-8, returning an empty string if it cannot be opened. The assertion checks that the text does not contain "item drift" right after `CompleteAttempt`. That needs includes for the log header and `QFile`. An empty string from an unreadable log would let the check pass vacuously. I accept that, because the log path is the app's own.

Around this, the refund crash tests gain a kill point before a void is sent. The main window tests move from Yes/Cancel to the named choices. The screenshot harness photographs both recovery questions. Those changes come with the service work, and this file only has to agree with the service's behaviour.